In the caller-ID pop-up, the answer and hang-up buttons shift position as rows and buttons appear, disappear, or show a long caller name. A user reaching for a button can click the wrong one. Each row's buttons should stay in one fixed place at all times.

Right now the frmPopCallID constructor puts each line's label, caller ID, caller name, answer and hangup widgets into a grid. It only sets minimum widths on columns 1 and 2, 120 and 160. When a widget is hidden the grid drops its space. When a name is long, column 2 grows past its minimum. Either way the buttons slide, and they can move right under the cursor while a call is ringing.

My fix is to have all five widgets in each row keep their size when hidden, by setting retainSizeWhenHidden on each one's size policy. I also want to pin callerId to 120 and callerName to 160, so a long name gets cut off at the column edge instead of widening it. Column minimums alone can't do this because they only set a lower bound.

For a test, I would show a long name, hide a row's buttons, and check that the geometry of the remaining buttons does not change.